Loading a setup file whose selected section has very many elements is far too slow. A root holding 100,000 child elements, with whitespace between them, takes time that grows with the square of the element count, because each piece of text is added to a node one run at a time. Loading should take time roughly proportional to the file size. The text each node ends up with must stay exactly as it is today. That includes entity replacements, a node that never receives text, root text that carries over between loads, and partial text after an XML error.

Right now every text run and every entity reference inside a matching section goes straight to `tree.AppendText`. A node's text is stored at exactly its size, so each append copies everything the node already holds. The root collects the whitespace between all of its children, so with 100,000 children it pays for a full copy on every run. The total cost is quadratic in the amount of text, even though each single step looks cheap.

The obvious alternative is to give the node's text string spare capacity so that appends are amortised. That string type is probably used all over the project, though, and changing how it grows has effects well beyond loading. I'd rather keep the fix inside the loader. I'll collect each open node's text in a growing buffer that doubles when it runs out. Each node then gets its text appended once, when it closes. Nodes nest, so the buffers form a stack: one level per open node, with level 0 for the root. That level starts when `LoadText` begins parsing, and a new level starts only when `tree.OpenChild` actually adds a child. On `kEndElement` I flush the top level before `tree.CloseChild`, but only when `current` isn't the root and a level above the root is open. Outside a matching section `current` stays at the root, and the root's buffer must not be flushed on every stray end tag. Order within a node is preserved, and each node receives only its own text, so the final strings match what direct appends produce.

I have to preserve the null-versus-empty distinction. A node that never got any text must still have null text, so each level records whether anything arrived. It appends on flush only if something did, even when that was only an empty run. The root's text carries over from load to load, so flushing adds to what is already there rather than replacing it. After an XML error the parser stops with elements still open. Their text so far counted before, so `LoadText` flushes every remaining level once `ParseText` returns, before signature verification. The destructor does the same in case a load is interrupted. It also frees the buffers.

The stack is sized from `XMLReader::kMaxElementDepth` plus two. The counter still moves past that bound on begin and end, so levels stay balanced. Text at such a depth falls back to `tree.AppendText`, which is slow but correct. If `realloc` fails, I hand what is buffered to the node and append the new run directly, so no text is lost. `present` is not set in that case, but the node's text is no longer null anyway because it was appended directly.

The class now owns raw buffers, so copying it would double-free. Copy construction and assignment have to be deleted in the header, next to the constructor and destructor. I should also check that `tree.OpenChild` really returns a truthy value exactly when it adds a child and moves `current`. Otherwise levels would drift out of step with `tree.current`.

Tests should pin down several things. A root with 100,000 children and whitespace between them must load quickly. Node texts must be byte-identical to the old behaviour, including the replacements for the predefined entities. A node without text must keep null text, while one with text has it exactly once. The root's text must accumulate across two loads. A document cut off mid-element must leave the open nodes with their partial text. Nesting deeper than the reader's limit must not crash or lose text.